When the chart legend sits above or below the chart, its items run together. An item's text can end up nearer the next item's symbol than its own, so a right-aligned count and its day label can read as belonging to the neighbouring entry. The texts should keep clearly more room after them, up to the next symbol, than before them, with both real and block fonts, on top and below. Separately, when axis, mark and legend labels are all long, the legend currently vanishes. It should stay visible, shorten its texts with an ellipsis, take at most half the chart, and leave the plot a fair share.

Today a legend laid out in columns above or below the chart spaces each item evenly around its text. The gap between an item's symbol and its text is about the same as the gap between the end of that text and the next item's symbol. With a value column right-aligned under the widest entry, a short count like "4" next to "Sun" can sit visually closer to the following symbol than to its own. The eye then pairs it with the wrong item. Probably the column width is measured from the texts plus a symmetric margin. The fix I want is asymmetric: noticeably more blank space after an item's texts than between its symbol and its texts.

This makes each legend column wider. Existing tests that size the chart so that a certain number of columns just fits have to grow. RowsLimitTheItemsOnTop goes from 220 to 260 pixels wide so it still gets three columns. TwoRowsBelowHoldAWeekWhereFourColumnsFit goes from 260 to 320 so four columns still fit. I prefer widening the charts to loosening those column counts, because the counts are what those tests are about.

To pin the spacing down I write a test that draws a week of mail counts into a TRecordingDevice with buffered drawing off. It captures each item's symbol and text positions through OnGetLegendPos and reads the drawn texts back with DrawnTexts. For each item except the last of its row, it collects the texts inside the legend's ShapeBounds that lie right of the item's symbol and end before the next item's symbol. From those it takes their leftmost and rightmost edges. It then requires the room after (next symbol minus text end) to exceed the room before (text start minus symbol end, using SymbolPixels).

The filter allows texts starting up to 20 pixels before the reported text position, since a right-aligned count may start left of it. It also requires them to start past the symbol so the symbol's own drawing isn't counted. The test runs with both block and real font metrics and with laTop and laBottom, because the real fonts are where proportional widths expose the problem. It restores SetDeterministicFontMetrics(true) at the end so later tests are unaffected. It also asserts seven positions and at least two columns, so the comparison is never vacuous.

The second problem is GivesWayToAPlotItWouldLeaveNoRoom. With long labels everywhere, the current behaviour is to drop the legend entirely: zero shape width and no item hit by Clicked. That hides information the user asked for. Instead, each of the axis labels, the marks and the legend should give way by truncating with an ellipsis. The legend keeps to at most half the chart width and the plot keeps at least a quarter. I could instead keep hiding the legend and only tune the threshold, but that still loses the series names on narrow charts. Truncation degrades more gracefully.

The test then expects the same things for long and short labels. The legend has a positive width no greater than Chart.Width() / 2 and lies right of the plot. The plot is at least a quarter of the chart, and five value units span more than an eighth of the width instead of a fixed 20 pixels. Scaling by the chart width keeps the check meaningful at the test's 800 pixels. The layout code behind the legend's width budget and the ellipsis still needs a careful look. Other layout tests should be rechecked once the spacing and the give-way rule change.